Several test files each keep their own copy of the error-handler report and console capture: a private buffer plus hook functions that differ only slightly. The hard-link test does this too. The tests should share one capture log, so captured text behaves the same everywhere and the copies go away.

Today the hard-link test defines its own consoleTexts vector and a CaptureConsole hook that stores the text (an empty string for nullptr) and returns 1. HlinkTest::SetUp installs that hook with ErhSetHooks, together with rda_test::CaptureReport, and then clears the buffer. The erh tests, the script tests and the ipc tests carry near-identical copies whose return values vary (1, 7, 0). The shared reportlog.h now offers consoleTexts, reports, CaptureConsole, CaptureReport and helpers such as ClearReports and CaptureReports. So I drop the local buffer and hook, and pull in vexa_test::consoleTexts with a using declaration so the test bodies keep compiling unchanged.

I am also removing the hook installation and the clearing from HlinkTest::SetUp. That only holds if SwitchTest::SetUp, or rda_test::CaptureReport's setup, already installs the shared hooks and resets the shared buffers. I still need to check this. If it does not, consoleTexts would stay empty or carry text over from earlier tests, and I would have to call vexa_test::CaptureReports() here instead. The shared console hook should also keep the nullptr-to-empty handling. Running the hard-link tests should confirm that each test sees only its own console lines.